The "manual not found" and "cannot open manual" messages are fixed Japanese literals, so users running the app in English or another language still see Japanese. They should follow the chosen UI language like the rest of the interface, which is being made translatable.

Today mnuManual_Click builds both error messages from QStringLiteral with a trailing "\n" baked into the Japanese text. Then it appends either the list of places searched, manual.looked joined by newlines, or the path it failed to open, manual.found. Because the literal never passes through a translator, the message stays Japanese whatever locale is installed. The main window's other pieces are switching to QCoreApplication::translate under the "Form1" context, so I'll use the same context here. That way one catalog covers the main window.

I'm keeping the newline out of the translatable source and appending u'\n' separately. Translators then see a clean sentence, and a translation can't silently drop the line break. The path and the searched locations stay untranslated data, appended after the newline.

For Japanese no translator gets installed, so the text has to come out exactly as before, including the newline. A test should pin that down, and should also check that an installed translation replaces only the sentence part. The new source strings still need adding to the translation files.